The simulated Hollis backend cannot stand in for first-generation fixtures, those with serial prefixes 0x0072 and 0x8200. They have no advanced mode. When the product's prompt asks, the operator sets their service switch, and the fixture restarts into its boot loader. Today the simulation leaves such a fixture in its firmware, so every boot-load step is refused and their programming flow cannot be exercised. I want the simulated operator to set the switch by default, with an option to leave it alone. Finalize should then return the fixture to its firmware.

Right now each boot-load call in the simulator (start, Intel hex write, Cypress PSoC write, done) resolves its fixture through addressedFixture and refuses it unless inBootloader is already set. A Halyard Wash fixture can only get there through the boot-load mode call, and real hardware of that generation has no such call. So the simulated run for these fixtures always fails at erase. The Fixture struct needs a per-fixture flag, serviceSwitch. sampleFixture sets it from the serial's high 16 bits when those are 0x0072 or 0x8200.

I am not adding a separate "operator pressed the switch" event that tests would have to trigger. The first boot-load call that reaches such a fixture necessarily comes after the prompt, so that call can be the moment the switch takes effect. A private bootLoadTarget wraps addressedFixture. When the fixture has the switch, the operator sets switches, and the fixture is not already in its boot loader, it sets inBootloader and clears erased, as a fresh boot-loader entry would. All four boot-load entry points use it. The guard on !inBootloader matters so that a later page write does not reset erased mid-flash. Finalize already restarts the fixture into what was written. That matches the switch being set back, so I don't expect the done path to need more than the new lookup. A setter, setOperatorSetsServiceSwitch, defaulting to true, lets a test model an operator who ignores the prompt.

The test should pin down several things. With the switch ignored, start fails and the firmware version still reads. Fixtures without a switch stay refused either way. With the switch set, start succeeds without a mode call and the version read fails while the fixture is in its boot loader. After a page write and done, the new version reads back and inBootloader is false.